On Windows the program picks its message catalog only from environment variables. Windows users rarely have LANG set, so they get the default language instead of their own. The user's Windows UI language should be used when LANG is missing or empty.

Today ProcessCatalog hands ChooseCatalogLanguage a lookup that is just std::getenv, and a language is chosen only if find locates a catalog for it. On POSIX that is the normal rule. On Windows the user's language lives in the system settings, not in the environment, so an unset LANG loses it. I'll add a SystemLanguage helper to the platform layer. On Windows it turns GetUserDefaultUILanguage into a locale name through LCIDToLocaleName and swaps '-' for '_' to get the "en_US" form. On POSIX it returns empty.

I could put the fallback inside ChooseCatalogLanguage, but that function probably checks other variables in order. So I wrap the lookup instead. Only a null or empty LANG gets the system value, which lets LANGUAGE or LC_* still take precedence as before. An explicit LANG also still wins. The value is held in a function-level static so that the returned c_str stays valid and the non-capturing lambda can reach it. A test should confirm that an empty LANG on Windows gives the UI language, and that a set LANG or a POSIX build behaves as it did before.